The waterfall read-out in the spectrogram window is confusing in two ways. It labels the level under the pointer "dB", as if it were a difference, when it is an absolute level in the graph's unit. That unit is dBm, or dBuV when a unit offset applies. The read-out also stays on screen after the pointer has left the waterfall pane, for example when it moves onto the chunk graph. The read-out should name the proper unit and should go away once the pointer leaves the pane.

Today `CWaterfallContext::ReadoutAt` formats the level as `(peak + m_UnitOffset) / kWordsPerDb` followed by a bare "dB". The number is already absolute: it is the graph's level, with the unit offset applied. So only the suffix is wrong. I will choose the suffix from `m_UnitOffset`: "dBm" when the offset is zero, "dBuV" otherwise. The "---" case for `kNoSample` is unaffected. The existing waterfall and spectrogram view tests assert the old "dB" strings, so they need updating to "dBm" and "dBuV".

The lingering read-out comes from the pane. `CPaneView` forwards mouse moves, which drive `SetReadoutPoint`, but it forwards nothing when the pointer leaves the widget. The readout point therefore keeps its last state. Instead of inferring departure from moves into some other widget, I will override `leaveEvent` to call the interface's `OnMouseLeave` whenever `m_intf` is set, and still call the base class. I still need to check that `OnMouseLeave` on the waterfall interface actually turns the read-out off.

For testing I need to observe that state, so the context gets an `IsReadoutOn` accessor. The new window test opens the semi-real analysis window and switches to the waterfall view with command 208. It then pumps repaints until `ReadoutAt` succeeds near the top centre of the image. It checks that the text ends in "dBm", moves the mouse onto the pane and waits for the read-out to turn on. Finally it moves onto the chunk view, expects the read-out to turn off, and closes the window with command 16.